The newsreader's "connect to server" prompt only accepts a bare host name. Whatever is typed is used whole as the host, and the port always comes from the stored setting (119 when that is unset or out of range). So a user who types "host:port", as the command line already allows, gets a wrong connection attempt and no useful message. The prompt should accept HOST:PORT the same way the command line does, with a typed port taking precedence over the stored one. A missing host or a port outside 1–65535 should produce a clear newsreader message and no connection attempt.

Right now CNNTPDoc::connectToServer reads the settings and works out a port: 119 if portNumber is 0 or above 65535, otherwise the setting. It asks the dialogs for a server, trims the answer, and uses the whole string as the host. A colon-suffixed entry therefore ends up in server_, in the NewsServerName state and in the window title, and the port the user typed is ignored. The command line already understands HOST:PORT. The prompt should too, so users are not facing two conventions.

I'll reuse the project's host/port splitting from base/host_port.h, SplitServerAndPort, instead of writing a second parser inside the document. I'll hold the port as a uint16_t that starts from the setting, or from kNewsDefaultPort in place of the literal 119, and let the split overwrite it only when a port is actually given. That gives "typed port wins" without extra branching, and it also removes the casts further down, since port_ and NewsServerName can take the value directly. When the split fails, I post a tool message under kSourceNewsreader that quotes the trimmed text and says it "names no host, or a port outside 1 to 65535", then return before anything changes. It has to return before askRefreshList runs and before server_ or port_ is assigned, so the document stays connectable.

On edge cases: surrounding whitespace is still trimmed before splitting, so " host:port " should work. An out-of-range port such as 99999 must be rejected rather than wrapped into 16 bits. An entry with no port keeps the setting-derived port. What the splitter does with IPv6 brackets and a bare ":port" depends on that helper, and I should check it rather than assume.

For the test, the test dialogs need a settable server answer; today askServer hard-codes 127.0.0.1. I'll write port 1 into the news settings so the stored port cannot succeed by accident. Then "127.0.0.1:99999" must produce exactly one report with that text and leave canConnect true. After that, " 127.0.0.1:<scripted port> " must connect, list one group, show the title with the bare host, and store serverName as NewsServerName with the typed port. Finally the test disconnects cleanly and checks that the script finished.